The memo reminder tests are not isolated from each other. A test can find changes that the previous test journaled but never saved, and then a replay box pops up. Also, a failed "no error box" check in cleanup skips the teardown, so a window survives onto the next test's data module. Each test should start clean, and a failure should stay in its own test.

Today init removes only Memodata.dat before each test. The tests now journal their changes to Memodata.dat.giornale and never save them. So the journal from one test survives into the next, and opening the data probably offers to replay it. That replay prompt would land in m_boxes.log and break the next test's check. The fix is to delete the journal in init as well. I delete it there rather than in cleanup, because init already owns the clean-file setup and it also covers a test that aborts.

In cleanup, QCOMPARE returns early on a mismatch. Then m_reminders, m_main and m_dm1 are never reset, and ScadData is never closed. A window is left tied to a data module that the next init replaces. I copy m_boxes.log into a local first, tear everything down, and compare last. I take the copy before the reset so that any boxes raised during teardown do not count. A test should show that one failing case does not cascade into the next.